Text in our generated SVG figures can run past the document's edges, and renderers cut it off. This happens to a long headline, to axis labels that stay under the character limit but are still wide, and to labels placed beside a marker or vector tip near the right edge. Every text should end a little inside the document's edges. When there isn't room, it should be moved or shortened, so that readers never see clipped words.

Right now draw_headline writes the headline at x=96 with no limit on its width. The axis labels are centred at 300 across and 161 down (turned upright) and are only capped by character count through shorten_label. Marker labels in the root plot and vector labels are placed at a fixed offset right of the point, px+9 or px+7. A character cap can't tell how wide the rendered text is, and a fixed offset from a point near the right edge goes off the document. Now that text_width and fit_text measure text in the renderer's face, I can budget in document units.

In the header I'll add a margin, kTextEdge of 4, and a helper centred_room. It returns twice the smaller distance from the centre to either edge, minus that margin, so a centred label stays inside both ends of its side. The headline gets everything from kBoxLeft up to the right edge minus the margin. For labels beside a point I'll add draw_side_label. It first fits the text to the document width minus both margins. Then it places the text gap units right of x, clamped so that its measured width ends inside the right edge and its start is at least kTextEdge from the left. Shifting the label left keeps the whole text readable, and shortening only happens when even a full-width line can't hold it. Both call sites switch to it, and the header now needs text_width.h and algorithm.

Tests should check four things. A long headline gets shortened. A wide y label fits within the 161-centred room of the document height. A marker label at the right edge is shifted so it ends by the figure width minus 4. A label wider than the document is shortened and starts at 4.